Several source files have lines that run past the project's line-length limit, so the formatter probably flags them and they are awkward to read. They need rewrapping to the project's style, with no change to behaviour or to any user-visible message text.

In parseTerm, the error for an unexpected unit joins "unit \"", the unit, "\" after ", the raw token text built from start and end, and a hint about one length in mm or m and one ppm. All but the hint sits on one long line. In parseSigmaModel, the error for a model that is not exactly two comma-separated parts hangs its long literal off `error =`. Both probably exceed the column limit. The benchmark file has similar long lines: the index for b in PlanServer, the client.Post call in preanalysisAnswer, and the chained BENCHMARK registration.

I am only breaking lines in the layout the formatter would produce. I could shorten the messages instead, but they are user-facing, so I leave their wording alone. The concatenation order and every literal must stay byte-identical. Any test that checks these error strings, and the parsing results for inputs like "5mm+1ppm,10mm+2ppm", should pass unchanged. A formatter check over the touched files should come back clean.